The receiver configuration dialog lets the operator build and edit a list of receivers with their frequencies, but it says nothing when two receivers share a channel or when their frequencies combine into intermodulation products that land on another receiver. The operator only finds the clash on stage. The dialog should mark conflicting receivers as the table changes and summarise the conflicts under the list. It should also offer a way to get a conflict-free channel plan proposed, for all receivers or just the selected one, and take the confirmed proposal over as pending changes.

Today the dialog keeps its working table in table_ and redraws rows through fillReceiverList and refreshRow. Nothing in it looks at how frequencies relate to each other. The frequency picker shows channels of the band, but the configuration list itself gives no hint that receiver 1 and receiver 3 sit on the same channel or that a third-order product falls on a neighbour. The analysis and planning pieces are probably meant to live elsewhere: a marking helper in coordination_marks, a proposer in plan_proposer, and a CDlgCoordinate dialog. My part is wiring them into this dialog.

For display I add a label, conflictLine_, between the list and the bottom buttons. It gets its text from conflictSummary over the counts that markReceiverConflicts returns. That helper also marks the rows of list_ using coordinationThresholds(). A conflict is a property of the whole table, not of one row, because moving one receiver can create or end a clash with any other. So I recompute everything in a single refreshConflicts rather than patching individual rows. I call it after every mutation: opened, insert, add, edit, delete, delete-all, move up and down, IP search, and at the end of an upload or download sequence, since a download can bring in new frequencies. I need to check the move handlers. If they swap records, the numbering changes, and the marks must follow.

For coordination I add a "Coordinate..." button below the transfer buttons, with a small gap. It is enabled only when the table has receivers, so it joins the count rule next to Edit and Delete. The dialog itself runs through a replaceable CoordinateRunner, the same way InputRunner and SearchRunner work, so tests can inject a proposal without a modal. The default runner builds CDlgCoordinate with the table, the selected number, the thresholds and programSettings().defaultBand, and returns the proposal on Accepted.

coordinate() returns early when the table is empty or an operation is running. It passes row+1 when a valid row is selected and 0 otherwise, and 0 means plan all receivers. For each assignment it looks up the record by its receiver number and skips it if newKhz already equals freqKhz. Otherwise it sets the frequency text through khzToText, sets freqChanged and changed_, and refreshes that row. I use receiver minus one as the row index, which assumes list rows follow receiver numbers as refreshRow already does. Nothing is uploaded here: the changes become pending, so Apply or Cancel keep their meaning. After the loop comes a single refreshConflicts.

A few edge cases. Deleting all receivers must clear the summary, which the helper should handle with zero counts. Cancelling the coordinate dialog must leave the table and the changed_ flag untouched. A proposal that changes nothing should not mark the table dirty. I also need to look at whether keepReadableWhenDisabled should apply to the new label, since setBusy disables things while a sequence runs.

Tests should cover these points. Two receivers on one channel produce a nonzero summary when the dialog opens, and editing one of them away clears it. An injected runner that returns false changes nothing. A runner that returns assignments updates only the records whose frequencies differ, sets freqChanged on them, and refreshes the summary. The button is disabled with an empty table. The screenshot tour gains a twelve-receiver coordination scene to show the marks, the tooltip and the proposal.